When the single-instance lock file cannot be used, the program currently starts anyway, as if no other copy were running. That defeats the single-instance guard without any notice. The path's folder might be missing, or the name might be a symbolic link. The wanted behaviour is different: if the program cannot tell whether another copy is already running, it should stop and show a message. That message should say the program cannot determine whether it is already running, give the specific cause, and end with the lock file path, so the user can fix the problem.

Today the lock object from AcquireSingleInstance reports only two things: IsHeld and AnotherInstanceRuns. RunProgram checks only AnotherInstanceRuns. So when the lock cannot be taken for another reason, both are false and startup continues unguarded. The current test even encodes this as intended: its name says an unusable lock file lets the program run. The real gap is that "not held, nobody else holds it" is treated like success, and the lock has no way to say why it failed.

I want the lock to carry a readable failure text, exposed as Failure(), alongside the existing flags. RunProgram should then refuse to run whenever the lock is not held. It shows "Már fut a program" when another instance holds the lock, and the failure text otherwise, then finalizes the context and returns EXIT_FAILURE. Returning a text rather than a bare error code keeps the caller simple, because it just shows the message. The text is built where the cause is known, during acquisition. It starts with a fixed sentence saying the program cannot tell whether it is already running, names the cause, and ends with the path.

The test should pin down the two causes the existing test already exercises. A path whose folder does not exist should produce "a mappája nem létezik". A path that is a symlink to the lock should produce "a neve szimbolikus hivatkozás". For each case the test checks the common prefix, the cause, and that the message ends with the path, using SCOPED_TRACE so a failure shows which path it came from. It must also confirm that Failure() stays empty in both normal outcomes: when the lock is held, and when another instance holds it.